The diagram code's mapping from stress and height to pixels still uses the legacy German-style names: the mapping fields Xnull, Ynull, Xfaktor, Zfaktor and the helpers Xpixel and Ypixel. Anyone reading the drawing code or its tests has to translate these in their head, and they sit beside English names everywhere else in the UI layer. I want the mapping and its two conversion helpers to have clear English names that say what they convert. The diagram tests should use the same names. Behaviour, pixel positions and the rounding and clamping rules must not change at all.

Today the shared DiagramMapping struct holds four doubles. Xnull is the pixel column of stress 0, Ynull the pixel row of height 0, Xfaktor is pixels per Pa and Zfaktor is pixels per metre. Xpixel computes stress times Xfaktor plus Xnull and passes the result through toPixel. Ypixel computes Ynull minus z times Zfaktor. Each function has an overload that takes an explicit mapping and one that uses the program-wide diagramMapping(). The screen diagram and the printed diagram both place everything through these calls. The tests reach into the fields directly and use both overloads.

The trouble is only readability. "Xpixel" does not say what goes in, and "Faktor"/"null" are German. Using "Zfaktor" for the scale that feeds the Y row is especially confusing. I'll rename the fields to xZero, yZero, xScale and zScale. zScale keeps the z because it is per metre of height. The functions become stressToX and heightToY, so each name states its input quantity and output axis. I considered something like a single map.toPixel(stress, z) method. But callers often need only one coordinate, for example grid lines and the axis at stressToX(0), and the free-function overload pair already fits the struct-plus-global-state design. So I keep the shape and change only the names.

The SiloModel fields such as Indexende, Indexanfang, SIGMAV, Fuellhoehe and Schuettkegel stay as they are. They belong to the model's interface and are out of scope here. Locals that only shadow them in the drawing code are a different matter. I'll rename ende and anfang to outletIndex and firstIndex in curve() and diagramHasCurves(). Similar stray German locals in the print table code get renamed as well: the D digit count, the PrintStatus members and the RowLabel enumerators. While at it I'll rename the diagramFont parameter to screenScale. The header comment that names the mapping fields and helpers has to be updated so it doesn't point at names that no longer exist. Any other callers across the project need a search too. A leftover Xpixel would simply fail to compile, so the build will catch them.

On edge cases, nothing changes in the arithmetic, so the existing guarantees carry over. toPixel still rounds to nearest and clamps to the int range. A NaN stress still maps to 0. A 1e12 scale still saturates at INT_MAX or INT_MIN instead of overflowing. The heightToY subtraction order must stay yZero minus z times zScale. With yZero 100 and zScale 1, height 10.4 must give 90 and 10.6 must give 89. I have to be careful not to swap the sign while retyping.

For the tests, the rewrite is mechanical, but it should pin the whole contract under the new names. In the example silo, xZero should equal minus xmin over (88000 minus xmin) times 640. yZero should be 0.93 times 480, zScale 0.93 times 480 over 11.2, and xScale (640 minus xZero) over 88000. heightToY(11.2) must be 0 and stressToX(xmin) must be 0. After the renaming, the curves, grid lines, level lines, heap lines and label regions must be found at the same pixels. The clamping test must keep its exact expectations. The comments that mention Rasterschritt should refer to gridStep, assuming that helper was renamed alongside; I still need to check that.

If every existing expectation holds unchanged under the new names, that is the proof the rename is purely cosmetic. The language test comparing German and English rendering at identical black pixels is also a useful guard that geometry didn't shift.